Several view menu entries in the main window are unfinished. "Set View" and "Set Lighting" do nothing when chosen. "Change Window Colors" only repaints the view instead of letting the user pick colours. "Set Grid Spacing" opens a bare number prompt. "Save Image" writes the view's framebuffer and quietly ignores a failed save. Each entry should open a proper dialog: view and lighting properties, default colours, and grid spacing. Cancelling must leave everything as it was. A failed image save should at least leave a trace in the log, so users of the 3-D view can work with it fully.

Today the main window handles these actions thinly. `changeGridSpacing` calls `QInputDialog::getDouble` with a minimum of 0.001, a maximum of 1e9 and three decimals, and applies the result when `ok` is set. `changeWindowColors` just calls `m_view->updateGL()`, and a comment there says the colours dialog is still to come. `on_actionSet_View_triggered` and `on_actionSet_Lighting_triggered` have empty bodies. `saveImage(QString)` takes `grabFrameBuffer()` and drops the bool that `QImage::save` returns. The view itself now has a camera, a lamp set, a grid and a way to grab an image, so the missing pieces belong to the window.

I'm making view and lighting one dialog with two tabs, not two separate dialogs. Both edit the same widget state: rotation, screen and axis position, zoom, lamp count, angles, radius, enabled state and the active lamp. So I load from `*m_view` once and write back only on Accepted. "Set View" opens tab 0 and "Set Lighting" opens tab 1. I give grid spacing its own small dialog instead of keeping `QInputDialog`, so its limits and layout sit next to the other view dialogs. The view should then reject bad values itself; `setZoom` already refuses zooms that are not positive and finite. The colours dialog gets an explicit `apply()` after Accepted, and then I call `m_view->update()` so it repaints. Cancelling returns early and leaves the defaults alone.

For saving, I switch to the view's `grabImage()`, which renders afresh and reads back. That fits the new camera and lamps better than the raw framebuffer. When `save` fails I log a `qWarning` with the filename, which needs `<QtDebug>`. I keep updating `lastImageLocation()` even on failure, as the code does now. The three new dialog headers come in alongside the existing UI includes.

Tests should drive the real window through modal handling: wait for the active modal widget, then press OK or Cancel. They should check that OK in the grid dialog changes `gridSpacing()` and Cancel does not. They should check that "Set View" opens on the view tab and "Set Lighting" on the lighting tab, and that accepting with edits reaches the camera and lamps. Accepting the colours dialog should change the default colours. Saving to a path that cannot be written should not crash.